Tools run side by side on worker threads, each opening its own image handles, but nothing confirms that the image layer holds up when several threads open, read, write and close files at once. Handles are meant to share nothing except the open-file table. We want concurrent readers and writers on separate handles to produce correct pixels, close cleanly, and leave no streams counted as open, so that running tools in parallel can be trusted.

Today the image file tests exercise one handle at a time: open a JPEG, read rows, write a file, close, check error details. The claim that handles on different threads only share the open-file table, which `image_open_stream_count` exposes, is never checked under real concurrency. If that table, or any other state in the codecs, is touched without care from several threads, the likely results are corrupted rows, failed closes, or a stream count that drifts. A single-threaded test cannot show any of this, so I want a stress test in the ImageFile suite rather than a code change made on speculation. Whether the table access needs a lock is still worth a look alongside this.

The test first reads a noise JPEG once on the main thread to get reference rows. Then four threads each run 20 rounds. In each round a thread opens the same input for reading, creates its own RGB8 output file with a per-thread name so the writers never collide, compares all rows against the reference, fills the writer with constant rows, and closes it. Failures are counted per thread in their own slots, so there is no shared counter to race on. At the end I expect zero failures everywhere and a stream count equal to the value taken before the threads started. That last check catches leaked or double-counted table entries. The test needs `<thread>` included.